The scheduler daemon treats every event trigger as a wake-up trigger. Any event trigger fires whenever the machine resumes, no matter which event query it holds. Idle triggers are only reported as unavailable when logind does not answer, yet they never fire even when logind does answer. Only the wizard's wake-up event query should fire on resume. Idle triggers and other event triggers should be reported honestly at load as never firing, so users are not misled about what will run.

Today Load groups type 0 (event) and type 6 (idle) and warns only when FLogind.Available() is false. CheckDue fires every enabled type 0 trigger when FLogind.Woke is set. The cause is that the daemon never looks at trig->Subscription. An event trigger with an unrelated query fires on resume, and an idle trigger loads with no warning while logind answers, although nothing in the due check fires it. I compare Subscription against DefaultWakeQuery, which I take from scheduling/ScheduleModel.h. That is the query the wizard writes for wake-up. Parsing arbitrary event queries is out of scope, and an exact match is the narrow, predictable rule.

Load gets split messages. Idle triggers always get a warning that they are not supported and never fire. Event triggers get the logind-unavailable warning first, and otherwise a warning when their query is not the wake-up one. The else-if order matters: an unknown or unsupported type is still caught first. The daemon's header comment should describe this narrower behaviour. The exact-match check probably needs a look at how the wizard serializes the query, since any whitespace difference would stop a real wake-up trigger from firing. Tests should pin three things: a default-query event trigger fires on Woke; a custom-query trigger does not fire but is logged; and an idle trigger is logged even with logind available.